A form submission reads vellum.ini several times while it is being handled. It reads once for the script list, again for the chosen script's record, and again for each of the From, MailServer and ServerDomain settings. If the control panel rewrites the file in between, one request can mix old and new values. A script can be found in the list and then read back empty or changed, and the mail can go out with a server from one version and a sender from another. Each request should act on one consistent view of the configuration, taken once at the start.

Today `handle()` calls `ini_.loadScriptList()` to find the requested script and then `ini_.readScript(scriptName_)` to fetch its record. Later, `processPost` calls `ini_.read(vmcntrl::kConfigSection, ...)` for "From", and then for "MailServer" and "ServerDomain" when it builds `MailSettings`. I assume each of these calls goes back to the file on disk. The time between the first read and the last one includes the entry save, so the window is not short. A panel edit landing in that window gives the request a configuration that never existed as a whole file.

The fix is to read the file once at the top of `handle()` into a parsed profile and answer every later lookup from that copy. I'll load it with `platform::loadProfile(ini_.path())` and keep it in a `platform::ProfileText config_` member. The list and the script record come from `vmcntrl::scriptListOf` and `vmcntrl::scriptOf`, applied to that snapshot. The settings go through a small `setting()` helper that returns an empty string for a missing key. Wrapping `VellumIni` in some kind of cache is an option, but that hides when the snapshot is taken. Loading explicitly per request makes the moment of the read obvious. I keep `ini_` because it still handles the single write, MailErr, and that write must go to the live file, not the snapshot.

This needs `scriptListOf` and `scriptOf` to exist, or to be split out of `VellumIni`, so that the same parsing can run on a `ProfileText`. `VellumIni` also has to expose `path()`. I still need to check that `VellumIni::read` treats a missing key as empty, so that `value_or(std::string())` keeps today's behaviour. I also need to check that `scriptOf` parses a record exactly as `readScript` did, including defaults for absent fields.

For tests, I want one that changes the ini file partway through a POST, for example from the save hook or from a fake mail sender. It should check that the request still uses the original script record and the original From, MailServer and ServerDomain. A GET for a script listed in the snapshot should serve its form. An unlisted name should still get the 404. Missing setting keys should produce empty strings, as they do now.